Console output and terminal handling misbehave in several ways. A line written to a terminal or console passes its control characters through, so text containing escape sequences or C1 controls can move the cursor or change the terminal's state. On POSIX, the end of a run re-applies the saved attributes whether or not the run changed them, which can undo settings another program made since. A run started in the background should never be stopped by touching the terminal, and Ctrl-Z then `fg` should leave the terminal usable. On Windows, each line should not cost a disk flush when output is redirected.

Right now `sys_console_init` on POSIX saves stdin's attributes, and they are all zero when stdin is no terminal. `sys_console_open` switches to non-canonical input without echo. `sys_console_end` re-applies the saved attributes whether the terminal was opened or not. On Windows, `sys_console_write_line` tries `WriteConsoleW` with the raw text and falls back to `WriteFile` when that fails, then calls `FlushFileBuffers`. The raw text reaches the console unchanged, so any control character in it is obeyed. The flush turns every redirected line into a disk write.

For the display I want one shared rule, a `terminal_text` routine in runtime/base, rather than separate escaping in each platform file. It maps C0 controls and DEL to caret pairs (`^@`, `^[`, `^?`), but leaves tab alone. C1 controls, lone surrogates and the low-surrogate escapes of bytes that were not UTF-8 become U+FFFD. It fills a caller-sized piece and reports how much it read and wrote, so Windows can keep everything on the stack in 256-unit pieces. The edge case is the piece boundary: a piece must never split a surrogate pair or a caret pair. The test runs several cases with room 2, 3 and 64 and checks that the joined output is the same each time, and that every call reads at least one unit so the loop ends. Redirected output stays byte for byte, zero units included, since files and pipes should get the exact text.

On Windows, `sys_console_open` decides once with `GetConsoleMode` whether the output is a console, instead of relying on a failed `WriteConsoleW`. The flush goes away, because both calls have already handed the line to the system when they return.

The POSIX contract in this header changes too. Open touches the terminal only when stdin and stdout are the same terminal and the process is in its foreground process group, so no terminal call stops a background run. Once open has changed the settings, SIGTSTP gives them back, SIGCONT takes the terminal again only when the process continues in the foreground, and a fatal signal still restores them. `sys_console_end` restores only if open changed them and the terminal still holds the run's settings. The POSIX console code needs a look to match this, and its bytes should be checked on a pseudo-terminal.